Recording an excerpt is confusing today. The only capture test with --skip also passes --from, so it never shows what each option does alone, and the first frame after a skip is drawn at 30.02 s rather than at the skip time. I want --skip to record from exactly the skip time, after the script settles, and --from to simulate from 0 while writing only the excerpt. Bad option values, a missing X display, and a video capture without a working ffmpeg should each stop with one clear line, never a silent or partial result.

The capture test for skipping runs "--skip 30 --from 30 --to 30.5" and checks three things: frame 0 fires ev0, frame 1 already sits at 30.02 s with beat 47.08, and files 000000 to 000025 exist but 000026 does not. That mixes the two options, so neither one's meaning is pinned. It also hides the fact that the frame which fires every event placed before the skip is already advanced by one step. The file checks only test whether a file exists, so they cannot tell which drawn frame ended up in which file.

I want --skip alone to mean "start recording at this time". Frame 0 is drawn at time 0. Frame 1 is drawn at 30.0 with beat 47.05 and fs 0, and it fires ev10 and ev47 while being held out of the recording. Frame 2 is also at 30.0 but fires nothing, and it is the first frame written. Frame 3 is at 30.02 with fs 1. With "--to 30.5" that gives 28 drawn frames and 26 written frames. To check which frame went into which file, I add a small red_of helper that decodes the first pixel with stbi_load, returning -1 for a missing file. The test harness probably colours red as twice the frame number, so file 000000 should hold 4 and file 000025 should hold 54. That reads stb_image from the test binary, which still needs a look to be sure it is linked and its header included. I also assert the "capture: 26 frames written" line.

--from gets its own test. It simulates from 0, so 1526 frames are drawn. Only the excerpt is written, under the frame's own index, so 000000 is absent, 001500 and 001525 hold (2n) mod 256, and 001526 is absent. That is the behaviour I expect from an excerpt that was truly simulated rather than jumped to.

The bad-option test grows into a table of cases. It covers a --to past a day (86400 s), a --skip such as 1e39 that is not a time from 0 to 86400, and --capture followed by another option instead of a value. Each case must exit with status 2, print exactly one message, and draw no frames. A one-line message matters here because the old path could swallow the next option as a capture path.

For the missing X display, I run once with DISPLAY unset and once with a bogus display. The process must exit 1 with a single line that names the DISPLAY value and points at running --capture under xvfb-run. Stdout must be empty, since a fallback text-terminal video driver would otherwise leave escape codes behind. The run() helper needs a second argument as an environment prefix. It is probably new in the harness and needs checking.

Video capture gets two cases. With a PATH that contains no ffmpeg, the program must refuse before any window opens, with the apt-get hint and no frames. I also write a fake ffmpeg script that reads everything it is given and writes nothing, marked executable with chmod, which is why sys/stat.h is needed. Next to it I leave a stale b.mp4 so that an old file cannot be mistaken for output. The run must exit 1 with "ffmpeg left no video in …b.mp4" and must not claim that frames were written. In this case the runtime presumably removes the old output or checks its modification time. Which of the two it does is a choice I still have to make on the capture side.